On the poll edit page, the closing-date list can still hold dates from an earlier start date. Without opening the dropdown, a closing date before the opening can be chosen from the keyboard. The list should always follow the current start date, and a closing date already chosen should survive reopening the dropdown. Separately, deleting a voter selected in one poll's log removes that voter's rows from every poll. Only the selected voter-and-poll rows should go.

Today `setUpTimes` only clears `cbDATAEND`'s selection, and `DATASTARTChange` does the same. The dates seem to be built only in `cbDATAENDDropDown`. So until the dropdown opens, the list is empty or left from a previous start, and the arrow keys can pick from it. I will move the filling into a private `fillClosingDates` and call it from `setUpTimes`, from the start-date change, and from the dropdown. Refilling on every open would drop the user's choice. So the function returns early when the list holds `kClosingDates` entries and the first one is the day after the start. A test should change the start, pick a date from the keyboard without opening the dropdown, and confirm the date follows the new start. It should also confirm that reopening the dropdown keeps the choice.

The voter deletion needs `RowsById` to select rows by several columns, here `ID_USER` and `ID_POLL`. Its key list becomes a `RowsById::Keys` that carries the column names with the rows. This page has to adopt that type in `selectedPolls` and `updatePolls`, and stop passing "ID" to `run` separately. The header needs `RowsById.h` for those signatures. A test should check that the flag and aggregation-ID updates still touch only the selected polls.